The number fields for cars, axles, bogies and scheme type only display counts. The walk position field only displays the current wheel set. Users can change these values only by clicking steppers one at a time. They want to type a number directly. A typed count should respect the same limits as the steppers, and a single typed change should undo as one step.

Today the document header offers ChangeLayout for single stepper steps and SelectAxle for clicking a wheel. Nothing takes a typed value. I am adding SetLayoutCount(LayoutCount, int), active only in LayoutMode. It clamps the value to the count's range, as the steppers do. If the clamped target equals the current count, it pushes no step but still signals a change, so the field shows the count again. When the target is off by exactly one, it delegates to ChangeLayout. That way the undo text reads the same as a stepper click, such as "add car 2". A larger jump becomes one named step built through SetCount, so undoing it restores dropped cars with their texts. I prefer this to repeated steppers, which would flood the undo stack.

GoToWheelSet works only in ParameterMode. It stores the pending edits first, then moves the walk cursor, and an index past the end is ignored. The header needs to include model/layout.h for LayoutCount. The control table also changes: the layout fields are editable in LayoutMode, the walk fields are editable in ParameterMode, and Ctrl+G focuses the position field. Tests should cover these points:
- an exactly-one jump gets the stepper's undo label;
- a multi-car jump is one undoable step;
- a value already held, typed or clamped to, pushes no step but still notifies;
- edits are stored before moving;
- an out-of-range index leaves the cursor where it is.